Several importer files each define their own small helpers under the same generic names, such as `kind_of`, `number_of` and `index_of`. This makes the code confusing to read and hard to grep. Each helper should have a name that says what it does, and an identical parser copied into two files should exist only once.

In this styles reader, the anonymous-namespace function `kind_of` maps a w:type attribute word through `kStyleKinds` to a `StyleKind`, falling back to `StyleKind::Paragraph`. The numbering reader has its own `kind_of`, which maps a numFmt value to a `NumberKind`. Both are file-local, so nothing collides at link time. The trouble is readability and search: a call to `kind_of` does not tell you which table it uses. I am renaming this one to `style_kind_of` and its single caller where the style element sets `style_.kind`.

I rename rather than overload or share because the two mappings have different tables and different fallbacks, so merging them would be wrong. The same cleanup applies elsewhere. The numbering one becomes `number_kind_of`. The xlsx-style `number_of` becomes `parse_unsigned`, and the table reader's becomes `integer_or`. The duplicated `index_of` moves into the placeholders code as a declared `placeholder_index`. Behaviour does not change, so the existing style import tests, including an unknown type falling back to Paragraph, should still pass unchanged.